The text-conversion helpers are named only Wide and Utf8. From those short names you cannot tell which direction a call converts, so code at the Windows API boundary is harder to read and review. Rename them so each name states the conversion it performs, and update every caller, the tests included.

Today the Win32 code converts strings with two helpers. Wide takes UTF-8 and produces a std::wstring for calls like SendMessageW, SetWindowTextW and AppendMenuW. Utf8 goes the other way, for example to turn a LOGFONTW face name or a CommandLineToArgvW argument back into std::string. A bare Utf8(x) next to Utf8FromPath reads ambiguously, so I'm renaming them to WideFromUtf8 and Utf8FromWide, which match the existing Utf8FromPath pattern. The behaviour stays identical. In this test file that means the listbox lookup in Row and the font face-name check. The window code, console writer, tip window and launcher wmain need the same edits, and a few calls get rewrapped because the longer name pushes them past the line width.

I'm keeping the old names out of use rather than leaving aliases, so any caller I miss fails to compile instead of quietly drifting. I still need to check the header declaring these helpers and any non-Win32 users. No new test is needed, because the existing Win32 tests already exercise both directions through the listbox and font checks. Separately, DefaultIniPath is being removed, and the Linux test for it now checks ini::ExecutableFolder against the running executable's folder. Any remaining callers of DefaultIniPath still need a look.